When a message is very long, for example an invalid key name thousands of characters long, the warning and error dialogs grow past the screen edges, so the OK button is out of reach. Both dialogs should stay inside the screen and still be easy to dismiss. The complete message should still be readable, on standard error, on every platform.

Today TForm1::ShowError builds "Error - " plus the message and hands the whole string to window_.ShowWarning. ReturnPointer calls window_.ShowApplicationError directly. On X11 the window itself echoes the text to std::cerr before it opens the dialog. Windows has no such echo. Neither platform limits the size, so a huge key name gives a dialog larger than the screen. I want the full text to go to standard error in one place on every platform, with only the start of it shown in the dialog. So I'm adding ReportOnStandardError to the Application interface. X11 writes "plinth: " plus the text in UTF-8, and Win32 writes "Plinth: " to stderr and flushes. The X11 window stops echoing.

TForm1 then reports the text and passes ShortenedForDialog(text) to the window. A new TForm1::ShowApplicationError does the same for ReturnPointer's system error. The test application records what goes to standard error. Tests should check that a 2000-character key name still appears whole, followed by a newline, on the X11 program's standard error. They should also check that the dialog lies inside the screen, that its OK button closes it, and that the Win32 boxes stay inside the screen for long single-word text.